The batch precondition checks take the whole program state. That ties them to the desktop program's sessions, TLS trust and remote settings only so they can rescan. They should depend on just the settings, image list, phrases and front end they actually use. The rescan should be something the caller supplies, so the checks stay reusable and easy to test.

Today checkBatchPreconditions takes an AppState&. askAboutSourceKind and askAboutOtherSource reach through it for settings.entorno, SourceImageList, the front end and the phrases. The file's local rescan builds a RemoteTrust and RemoteContext from tlsCaFile, the pinned certificate, the sftp host key, ftpSessions and remoteScanSeconds, and then calls scanImages. That rescan is why the whole state is needed. I'll declare a small struct of const references to Settings, SourceImageList and PackedStrings, a Frontend&, and a std::function<void()> for the rescan. The header then forward-declares only those types and no longer touches AppState. The .cpp includes records, image_list and packed_strings in place of state.h.

The rescan's return value was already ignored, so a void callback loses nothing. The caller, runBatch, has to fill in the struct. Its own DesktopBatch carries a rescan callback to pass through, and whoever builds DesktopBatch probably owns the scan wiring now. Tests should pin two things. Answering Yes calls the rescan exactly once and then showCounts(0). Answering No never calls it and shows the abort message.